Today the Torvane Anim main window appears in the taskbar and window switcher with a generic icon. The desktop does not link the running window to its launcher entry. The window should carry the launcher's icon, taken from the icon theme when possible. When the program is installed under a prefix the theme does not search, it should still show its installed icon. Under X11 and Wayland alike, the desktop should match the window to the launcher.

Right now main constructs the QApplication and sets the application name to "Torvane Anim", and that is all the identity it gives. No window icon is set and there is no desktop file name. The name does become the window's class (WM_CLASS), and the launcher's StartupWMClass should match it. On Wayland, though, the compositor goes by the app id, and Qt only sends a useful one when setDesktopFileName is given. I set it to "org.torvane.anim", which probably matches the installed .desktop file. That still needs checking against the install rules.

For the icon I prefer QIcon::fromTheme("torvane-anim") over hard-coding a resource, because then the window shows the same icon the desktop shows for the launcher. Theme lookup fails when the prefix is not on the theme search path. So the fallback builds a QIcon from the hicolor PNGs found relative to applicationDirPath, under ../share/icons/hicolor. It checks the sizes 16 through 256 and adds only files that exist, so a partial install still works. If none exist, the fallback is empty. I need QDir and QIcon includes. The window icon has to be set after QApplication exists, before any window is made. A test should check that the fallback picks up files laid out under a fake prefix and skips sizes that are missing.